The URL category service writes its diagnostics by calling c-icap's debug print macro directly from every source file, each call carrying its own numeric verbosity level. There is no single place that decides whether and how the service's messages are emitted, so any change to logging behaviour means editing dozens of call sites across the action, profile and lookup code. Service logging should go through one shared entry point. Each message must still appear at exactly the same configured debug level as it does today, including the partial-line fragments that make up longer messages.

Right now every file includes c_icap/debug.h and calls ci_debug_printf with a level. Hard errors and warnings use 1: the too-many-categories overflow, the configuration and allocation failures in db_action_cfg, the missing lookup db, and the empty-db and missing-method cases in db_action_evaluate. Configuration progress uses 2. Parse details and per-lookup tracing use 5, and the per-URL check in walk_url uses 9. The profile code, the lookup table code and lookup_db_new follow the same pattern. Nothing sits between the service and c-icap's macro, which is why any adjustment to how messages go out has to touch every one of these calls.

I want one helper, declared in a small service header, that every file includes in place of c_icap/debug.h. I am phrasing its threshold as "log above k": a message is printed only when the configured level is strictly greater than k. That is why each call moves down by one. ci_debug_printf(1) becomes a call with 0, 2 becomes 1, 5 becomes 4, and 9 becomes 8. The helper probably passes k + 1 through to c-icap, or compares against the same global level, so the visible behaviour stays the same. The one thing I cannot get wrong is this off-by-one. A level copied over unchanged would hide a message one step longer than before, and for the errors at the old level 1 that would mean losing them at the lowest non-zero verbosity.

I could instead add a plain alias that keeps the old numbers. That would be a purely mechanical edit. But the point of the exercise is to give the service its own vocabulary, and "above" makes the strict comparison explicit at each call site. Since I have to touch every line anyway, I would rather fix the meaning once now than do a second renumbering later.

Some edge cases matter. db_action_cfg builds one logical line from pieces: a header at old level 2, then a "%s " fragment for each db name, then a bare "\n". category_list_parse also emits "{%s%c%d}" fragments with no newline. Each group has to keep a single level, so that a reader either sees the whole line or none of it. cfg_profile_access has an error message with no trailing newline, and I am leaving its text alone, because this change is only about routing. Since the helper is variadic, it should keep printf-style format checking. That way a mismatch such as the int op and score arguments in the parse-error messages is still caught at compile time. Multi-line calls only change their first token, so their continuation arguments stay as they are.

Beyond this file, the same conversion is needed in the profile and access configuration code, the lookup table walkers and filters, and lookup_db_new. In each of those, c_icap/debug.h should be dropped once nothing else there uses it. Other service sources probably still call ci_debug_printf and need a look, so that no direct calls are left behind.

A test should set the c-icap debug level to each boundary value and check that a message formerly at level N is printed exactly when the level is at least N. Level 0 should print nothing. Level 1 should show the configuration errors. Level 4 should still hide the per-lookup traces, level 5 should show them, and the URL-check trace should appear only from 9. The test should also confirm that the multi-fragment "Add dbs to action" line comes out whole at level 2.